The IPC link serves programs run by any user on the machine, not only the operator's own. By default it should serve only programs of the user running the session. Operators who do want every user's programs served need an ini setting, ipcanyuser=1, to allow that.

The default section of the ini key table already holds the IPC settings, ipcbaseport and ipcaddress, which TIPC reads in its constructor when an ini path exists. Today sessionAvailable accepts whichever connection arrives and turns a newcomer away only while a program is already connected. It never asks who owns the connecting socket. I am adding a per-connection owner check, so I need one place where an operator can switch it off. The natural place is a bool IniKey named ipcanyuser, set next to ipcaddress, with a default of false so the stricter behaviour applies unless someone opts out.

The constructor reads ipcanyuser only inside the haveIni branch, so a session without an ini file also gets false. A connection whose owner cannot be determined is refused, not served. Tests should pin down three things: the default is false, a stored 1 reads as true, and with the key off, a socket owned by another user is refused.